Windows get placed wrongly when the program relies on Qt's idea of a top-level window's outer frame. This happens when a table dialog is widened to show whole columns and then nudged back onto the screen, and also when help windows are set beside other windows. The frame Qt reports can differ from where the window manager actually draws the window. Placement and overlap checks should use the frame as it really stands on screen, so windows stay inside the screen and don't cover each other.

Right now, before widenToWholeColumns widens the table's window, it works out the frame thickness as frameGeometry().width() minus width(). It uses the window itself if visible, otherwise its visible owner. It then subtracts that from the screen's available width to get the room. For a shown window, it takes frameGeometry(), clamps it between area.left() and area.right(), and calls move(placed.topLeft()). Two things go wrong here. Qt's frameGeometry() probably does not always match what the window manager shows. Also, move() on a top-level window positions the frame, and Qt may interpret that differently from what the window manager does. A wrong frame gives a wrong room and an off-screen or shifted window.

I'll use the shared helpers in WindowFrame.h. I'll read the on-screen frame with frameOnScreen and move by the frame's top-left with moveFrameTo. HelpWindow, WaitCursor and the dialog base make the same swap, so all frame reasoning agrees. The fallback of 0 for a hidden window with no visible owner stays. A test should check, using the window manager's real frame rectangle, that a widened groups dialog with a long group name ends up inside the screen.